During a scheduled service tick, failures raised deep inside the run are not handled the way they are when the same unattended run is started by hand. The tick should apply the same error-handling rules, so failures are reported consistently and a run is not derailed by an unhandled exception.

Each tick builds its own `TratadorAplicacao` and connects it to a `UiTerminal`. It runs the schedule through a `ContextoTick` inside a try, sends anything caught to `TrataExcecaoAtual`, and then calls `GravaHistorico`. Code that receives `local_` has no way to install the tick's handler with `AppException` treatment, though a hand-started run probably can. Meanwhile the module check in `moduloLiberado` now catches construction failures, reports them through `AppException`, and treats a check that cannot be made as a refusal. That reporting path only behaves the same under the service if the tick's handler is the one installed.

I give `local_.instalaTratador` a lambda for this tick that installs `tratador` with `Tratamento::AppException`. It captures `tratador` by reference, so it must not outlive the tick. `local_` is a member and lives across ticks, so I reset the hook to `nullptr` once `GravaHistorico` returns. Otherwise a later caller would touch a destroyed handler. I still need to check where `instalaTratador` is invoked and that a null value is tolerated there. A test should pin down that the hook is set during the tick and null afterwards, and that a failing module check yields false with the error reported.